When a profile is inferred from a Postgres table that has a `timestamp(3) with time zone` column, the values come back with an offset and fractional seconds. They are read as text, not as moments, so the made data set does not describe the column as a timestamp. The wanted outcome is that such columns are inferred as `timestamp`, just as plain timestamp columns already are. The Postgres schema test should cover this case.

The Postgres source reads rows with `SELECT *`. A `timestamp with time zone` column, especially one with fractional precision, arrives with an offset and a fraction of a second. The profile then classes it as text rather than DateTime. In the inference code, the declared type is currently taken without checking whether the values fit it. A column declared as a timestamp but profiled as text would keep a timestamp type, and made text would not load into it. I see two fixes. One is to teach the profiler offsets and fractions. The other is to have the source hand over moments the way a profile already reads them. I choose the second: for every column whose declared type starts with "timestamp", select `date_trunc('second', col)::timestamp`. That gives whole seconds with no zone. As a safeguard, inference drops a declared type when the values don't fit it.

The truncation follows the session zone. Casting timestamptz to timestamp gives session-local time, which is fine for a profile. The test needs to pin down the real case. I'm adding a `seen timestamp(3) with time zone` column to `shop.customers` in `PostgresSchemaKeysAndTypes`. It is filled with a +02 base plus fractional-second steps, so both the offset and the fraction occur. The test expects `"seen" = "timestamp"` in the output, next to the existing `joined` check.